Scripts can time page actions and stopwatches only to the whole second, which is too coarse for measuring response times. They also have no way to wait for a page to show some text or element except sleeping blindly, and the dialog members always search for up to 30 seconds. I want GetLastActionMilliseconds and Timing.GetLapsedMilliseconds for millisecond timing, WaitForText and WaitForElement to wait for content, and SetPopupTimeout to shorten the dialog search. Each needs a reference entry with its parameters, defaults and result codes, so users know how it behaves and how it fails.

Today the descriptions table that make_descriptions builds documents Browser's members up to PopupClickCancel. It describes PopupClickOk as waiting up to 30 seconds for a dialog. It sums up Timing as "Named stopwatches, to the whole second." Both texts stop being complete once the interface gains the new Browser members and Timing.GetLapsedMilliseconds. The type library already lists these with their parameter names and a default of 30 for Seconds, so the reference must carry matching entries. Otherwise the generated documentation and the callable surface drift apart.

I follow the shape the existing entries use: name, summary, parameters with their meanings, a return description, and result codes where there are any. The new entries pass one more trailing value, true. It probably marks them in some way, and what it drives in the output still needs a look. For GetLastActionMilliseconds I name the six timed actions and describe the value as the same span the log line gives in whole seconds, taken from a clock that a change of system date-time does not move. It returns -1 before any timed action has run. GetLapsedMilliseconds gets the same clock wording, runs to now while the stopwatch is going, and gives -1 for an unknown name. That mirrors the "<unknown timing>" sentinel LapsedString documents.

For WaitForText and WaitForElement the summaries have to say where they look and how often. They check the top document and every frame's document, once at once and then every 100 ms. Frames of another origin cannot be read and are skipped. The implementation handles permission-denied and disconnected documents as unreadable and moves on, so "passed over" is the honest wording. Several edge cases belong in the text. Seconds is 0 or more, and 0 looks only once. For WaitForText, case counts, and the text is matched against the body's innerText. For WaitForElement, a selector the browser cannot parse raises its error at once rather than timing out. The -1 codes quote the log wording, built from " not shown after " and " not found after ". I also say that spaces around the search text are trimmed as MatchInnerText trims them. I still need to confirm that the Browser code actually trims, because the text_shown helper itself only searches.

SetPopupTimeout takes 1 to 30 seconds and returns nothing, and it is 30 until set. So PopupClickOk's summary now reads "less after SetPopupTimeout". Its -1 code and PopupClickCancel's codes still speak of 30 seconds, and I should check whether those should also allow for the shorter time. I leave the Timing summary's whole-second claim in place and add that GetLapsedMilliseconds reaches the millisecond.

A test should pin several things. Every member in the type library has a description entry with the same name and the same parameter names in the same order. The documented defaults and bounds agree with what the code enforces: the invalid_seconds message for out-of-range Seconds, and 1 to 30 for the dialog timeout. The -1 wordings match the log lines the waits write.